Column titles in the grid header that are configured as title buttons do not behave like buttons. Pressing one gives no visual feedback and produces nothing the grid can react to, so a column set up to act on a title click (sorting, for example) cannot respond. Such a title should look sunken while the left button is held on it. It should pop back up when the mouse leaves and sink again when the mouse returns. Releasing over it should count as a click, with the keyboard modifiers reported. The owner also needs a way to refuse a press, in which case the title stays up. A press on a title should also focus the grid, as a press on a cell does.

Right now the header paints every title with paintFixedCell. mousePressEvent ignores presses in the filter row and sets m_titlePressed for titles before handing off to QHeaderView. It never checks the column's titleButton flag, so those titles have no pressed look and emit nothing. I'm giving paintTitle a pressed flag. When it is set, the title is drawn as a sunken shade panel in the fixed colour, and the caption and sort marker move one pixel down and to the right. paintSection passes true only when the section is m_pressedTitle and m_titleHeldDown is true.

To find the pressed title I'm using QHeaderView's own sectionPressed signal instead of hit-testing in mousePressEvent. The base class already leaves presses on resize borders out, so a border drag never sinks a title. sectionDoubleClicked also goes to pressTitle, so the second click of a double click presses the title again. pressTitle requires a titleButton and, if a check callback is set, its approval. setTitleHeldDown repaints only when the state actually changes.

A new titleAt helper returns -1 outside the title band, which includes the filter row. mouseMoveEvent and mouseReleaseEvent still need work. The move handler should toggle held-down as the pointer leaves and re-enters the pressed title. The release handler should emit titleButtonClicked with the modifiers only when released over that same title, then clear the state either way. Tests should cover:
- a press and release on a button title emits exactly once;
- dragging off and releasing does not emit;
- a refused check leaves the title up;
- a press on a border does not press the title;
- a press on the filter row does not press the title;
- a title press focuses the grid when its policy allows click focus.